The benchmark's full-plan DXF export runs twice, but both timing lines look the same. Neither says whether the file was newly created or replaced an existing one. The first run may also overwrite a leftover file from an earlier execution. The two measurements should be clearly separated and labelled.

Right now the end of main writes planta-10000.dxf in the given folder twice, in a loop over r. Each pass prints the same "ExportaPlantaDXF inteira" line with time, size and throughput. If the file is still there from an earlier run, both passes replace an existing file. So the numbers don't always show what writing a fresh file costs, and even when they do the line doesn't say which case it is. Writing a new file and replacing one probably cost different amounts, so the output has to tell them apart.

I will call std::filesystem::remove on the path before the loop, which guarantees the first pass creates the file. Then I replace the counter with a list of two labels, "arquivo novo" and "substituindo o anterior", and put the label into the printf. That keeps the two passes and the file_size read. remove is fine when the file doesn't exist. It only throws on a real filesystem error, which is acceptable in a benchmark. A check should confirm the first line always reports a new file, even after a previous execution left one behind.